The page tables cannot express a section that appears only when the company's data calls for it. The losses block on page 15, the group data on 21 and the Canary Islands reserve on 22 are examples. When such a section is absent, the TEXTO caption records it would have consumed must still be passed over. When printing, its rows must still be counted, so the later lines keep their positions. On screen the page should close up.

At present DrawFormLines walks a FormPage with a range-for and knows only two kinds of entry. A kLine advances MLIN, skips TEXTO records and writes the caption and value. A kBreak calls F_CORTAR and returns false if it says so. Nothing lets a run of lines depend on the snapshot. If I draw a section conditionally from outside the table, the TEXTO cursor falls out of step with the captions that follow, and the printed rows shift. To avoid that I want the condition inside the table itself, as a marker entry. The marker holds the predicate, how many lines follow, how many TEXTO records those lines walk, and how many rows they advance. A Section builder creates the marker and puts it ahead of the ordinary lines, using CaptionRecords to sum the skips and summing the advances of kLine entries when rows_when_printing is set.

The loop then has to become index-based so that a false marker can jump past pass_lines entries. In that case it calls SkipTexts for pass_records and adds pass_rows to MLIN only when ps.printing(). A true marker just continues into the section's lines. Breaks inside a section count neither records nor rows. Tests should check that a hidden section leaves the TEXTO position and the following caption exactly where a shown one would. They should also check that the printed row numbers match in both cases, while on screen the rows close up.